Decoding halftone regions made of many small patterns is slow: every cell goes through the general bitmap combine, even though each pattern row fits in one machine word. Pages whose height is unknown up front are also costly when they grow, because every new row is written at once, even for a lazily filled page, and only pages filled with ones can be lazy at all. Halftone drawing should be fast and cheap in memory traffic, including when cells hang off the edges. Growing a lazy page, whether its fill is 0 or 1, should not write rows nothing has been drawn on.

Right now `MonoBitmap` accepts a `lazy` flag but keeps it only when `fill` is 1 (`lazy_(lazy && fill)`). `markChanged` always writes 0xFF into rows it fills for the first time. `expand` reallocates and then memsets every new row, plus the padding byte, to the new pixel value. Only after that does it update `changedTop_` and `changedBottom_` when the pixel differs from the fill. So a page that grows row by row gets all of its new memory written, even when the value written equals the fill that a lazy bitmap would supply later anyway.

I want laziness to work for both fills. The constructor will keep `lazy_` as passed. `markChanged` will write `fill_ ? 0xFF : 0` into rows it reaches for the first time. For a fill of 0 that write looks pointless on freshly zeroed memory, but it matters after growth. In `expand`, when the bitmap is lazy and the new pixel equals the fill, I skip the memset entirely. Those rows lie outside [changedTop, changedBottom) and get filled by `markChanged` when combine first reaches them, just as the original rows do. The header comment needs to say that such rows may then hold nothing rather than zeros. The trailing byte still has to be defined, so I set `data_[size_ - 1] = 0` explicitly now that the memset no longer covers it. I also update `height_` before calling `row(oldHeight)` and keep the old height in a local. The changed-range bookkeeping for a differing pixel then uses `oldHeight` where it used `height_` before. Otherwise it would mark the wrong span.

For halftones I am adding a `PatternPainter` next to `combine`. It takes the collective pattern bitmap and caches every pattern row left-aligned in a `uint64_t`, using `fetch64` and a width mask. Each draw is then one `combine_word` per row. I cap pattern width at 57 so that a row shifted right by up to 7 lead bits still fits in one word. The cache is capped at 2^16 rows, so it never grows past 512 KiB. Above that, `paintRows` reads the pattern bitmap directly with `fetch64`, which is still a word per row. I prefer this to tuning `combine` for tiny sources. The generic path pays per-call setup and clipping that dominates at these sizes, and templating on the operator keeps the inner loop branch-free.

`paintCells` walks one grid row, with positions in 1/256 pixel that step by `stepX` and `-stepY`. Cells whose index is not below `count` are skipped. A cell that lies wholly inside the target takes the unclipped path when its rows are cached. Anything touching an edge, including negative coordinates (the `>> 8` has to floor), falls back to `paint`. `paint` clips columns and rows and passes the column offset `c0` so that the cached word is shifted left before the lead shift. The painter deliberately does not call `markChanged`. The halftone caller probably has to handle the changed rows of a lazy target itself, and that needs a look when I wire up `HalftoneDraw`.

Other pieces move with this. `HalftoneDraw` should construct the painter only when `pw <= kMaxWidth` and keep the old path otherwise. `growPage` is changing to take the region's top and height. Work accounting for text-region draws and halftone cells is being tightened in the same pass.

Tests should pin down several behaviours. Growing a lazy bitmap with fill 0 and with fill 1 must read back as fill in the new rows after a combine reaches them, and as the new pixel when it differs. The padding byte must be zero after growth. `PatternPainter` output must match `combine` for all five operators, with pattern widths 1 and 57, for cells clipped on each edge and at negative positions. It must skip indices at or above `count`, and it must give the same result when the pattern count exceeds the cache limit.